On touch screens the page's touch assist has nothing to aim at. It cannot find out which places on the current screen the game reacts to, so a finger that lands slightly off a button or a picture is simply missed, and small targets are hard to hit. The page needs a way to ask the running game, at any moment, what the screen currently acts on: what kind of target each one is, which one, its bounds, and its centre. With that, the assist can snap near-misses onto the right target.

The web entry points today let the page send pointer handler calls and read back the tick count, whether play has stopped, and the input recording. Nothing tells the page where the live targets are. The game side already knows them, or can compute them, through the screen hit-area code. FillHitAreas fills a HitAreas from the game state, with a count and, per area, a kind, an id and a box with left, top, right, bottom and centre. What is missing is a way to get that across to JavaScript.

A JavaScript caller cannot read C++ structs directly. A flat array of 32-bit integers in static storage is the simplest thing the page can read from the wasm heap. It can index HEAP32 from the returned pointer. So I lay it out as a count followed by eight ints per area, in a fixed order. That order is kind, id, left, top, right, bottom, centre x, centre y. It goes in a comment next to the buffer, because the page's code has to match it exactly. I size the buffer as 1 + kMaxHitAreas * kHitAreaInts, so a full HitAreas always fits. Both the HitAreas and the int buffer live at namespace scope so the returned pointer stays valid after the call. The catch is that each call overwrites them, so the page should copy what it needs before calling again. The areas are recomputed on every call, so they always match the current screen rather than a cached one.

The page's touch-assist script needs to call this export and decode the layout. The build's exported-function list probably needs the new name too, so that needs a check. I also reflow the long FormatInputScript line in klumpix_recording; its behaviour does not change.

A test should fill hit areas for a known screen and call the export. It should check that the first int equals the count and that each area's eight ints come back in the documented order. It should also cover a screen with zero areas, which should return just a zero count.